The font dialog (TForm23) updates its size display every time the form paints. Work like that does not belong in a paint event, and in these forms it can keep an idle window repainting. The size should be shown when the form opens and after each change, not while painting.

Today TForm23 sets OnPaint to FormPaint, and FormPaint does nothing except call ShowSize. FormShow also calls ShowSize, but only inside the branch where a matching font is found in ListBox1. So every paint of the dialog runs ShowSize again. If ShowSize touches a widget that then asks for another paint, the form can end up repainting itself in a loop. The main form has the same pattern with its FormPaint and is being cleaned up the same way, so I am removing paint handlers from these forms entirely.

I will delete FormPaint and its OnPaint hook, along with the declaration in the header. ShowSize then moves to the end of FormShow, outside the found-font branch, so the size is shown even when no list item matches. Showing it after a change is the job of the change handlers, such as UpDown1Click and ListBox1Click. I still need to check that those handlers actually call ShowSize, since nothing will refresh it on paint anymore. A test should check two things: the size label is correct when the form is shown with an unmatched font, and it is correct after clicking the up-down control.